When an automated "extract" is refused because a JPEG needs exactly one graphic zone, the service appends a line to a ".log" beside the output. If that log is a FIFO whose reader takes nothing, or a full pipe, the write waits forever and the whole service hangs. Writing the log should be bounded the way writing an output is: the render budget or a stop ends it, the request fails with a readable reason, the FIFO is left as it is, and later requests still work. A failure reason from either the system or the output layer should read properly.

Today `OpenLog` opens the log with O_NONBLOCK only so that opening a FIFO with no reader fails at once with ENXIO. Once the file type is checked, it clears O_NONBLOCK with `fcntl(fd, F_SETFL, O_APPEND)`, wraps the descriptor with `fdopen` and hands back a `FILE*`. `LogJpegRefused` then writes one character at a time with `fputc` and checks `ferror` and `fclose`. Because the descriptor now blocks, a FIFO whose reader is open but reads nothing, once its pipe is full, holds `write` with no end. Nothing sets a limit on it, so the request, and the service answering it, hang.

Output files already avoid this. They are written through `WriteAll` from AtomicFile.h, and the reply file is moving to it as well, with O_NONBLOCK kept on. I expect `WriteAll` waits on a non-blocking descriptor only within the render budget and gives up when the host is told to stop, answering 0, an errno value, or one of FileError.h's own codes. That is the behaviour I want, so I will stop clearing O_NONBLOCK, have `OpenLog` return the raw descriptor (or -1 with errno set), build the whole CR LF text in one `std::string`, and pass it to `WriteAll` in a single call. Keeping stdio and adding a poll loop next to `fputc` would duplicate what `WriteAll` already does, and stdio buffering hides how much was really written. One buffer and one call also let `WriteAll` deal with partial writes and EAGAIN.

Some cases need care. A regular file ignores O_NONBLOCK, so ordinary logs behave as before. A character device also stays non-blocking, so it too relies on `WriteAll` waiting properly. The ENXIO refusal of a reader-less FIFO at open time, and of anything that is not a regular file, device or FIFO, stays as it is, as does O_NOFOLLOW. After writing I close the descriptor and report a `close` error only when the write itself succeeded, so the first cause is the one reported. Every failure path still closes the descriptor.

The returned error may now be a FileError.h code and not an errno, so the refusal message in `RunExtract` must use `FileErrorText` in place of `std::strerror`. Otherwise a budget timeout would print as an unknown error. The comment on `LogJpegRefused` should say that the answer may be either kind, and that a reader taking nothing holds the request only as long as it would hold an output. I still need to check the other callers of `OpenLog`, if there are any, since its return type changes.

The test should plant a FIFO as the refused JPEG's log, open a reader that never reads, and fill the pipe until EAGAIN. It then sets a short render budget and runs an extract of two text zones to a .jpg. It should cover two cases: letting the budget pass should refuse with "the reader stopped reading", and stopping rendering first should refuse with "Interrupted system call". In both cases the request returns without acknowledgement, the FIFO is still there, and a later closepdf is acknowledged, so the service is shown to go on.